Reading lines through the file-handle wrapper costs more per line than it should. Every call repeats validation that the handle entry has already proven. With mail's many short lines this overhead adds up. I want the per-line cost down, with return codes and line contents unchanged.

Today FHReadFileCR looks up the entry, rejects a closed line buffer and sends virtual entries to MUMReadFileCR. Otherwise it calls ReadFileCR(0, entry->CR.Handle, &entry->CR, Line), and ReadFileCR probably re-runs its full argument checking, although the entry already vouches for the record. The role of that leading 0 is unclear to me and needs a look before I bypass it. Rather than tuning ReadFileCR, I am splitting it. A new ReadLine holds the work after the checks, and FHReadFileCR keeps only the checks the entry does not prove. It returns kInvalidArgument for a null Line, kBadHandle when IsPlatformHandle fails, and kFileNotOpen for a null Position. Then it calls ReadLine.

ReadFileCR itself should become its checks followed by ReadLine, so the two paths cannot drift apart. The order of these checks should match ReadFileCR's, so that a bad call returns the same code on both paths. Tests should pin those three error codes and show that reading mixed CR, LF and CR LF files gives identical lines through both entry points. They should also read after a seek inside the buffer, and read a file containing NUL bytes, now that Pending carries the buffered length.